Every widget header sits flat in the single `ui/` directory: shared building blocks, the diff viewer, window-level views and the workflow tabs are all mixed together. Group them into subdirectories by role, so the UI code stays navigable as it grows, and keep every test building.

This test file includes its views by flat paths such as "ui/DiffView.h", "ui/ElidedLabel.h" and "ui/WorkflowListView.h". The headers are moving into role-based folders. Generic widgets like ElidedLabel and LimitedLinesLabel go to `ui/kit`. DiffView goes to `ui/diff`. DetailView goes to `ui/window`. The tab views (ArchivesView, FileHistoryDetailView, HistoryView, IncomingView, WorkflowListView) go to `ui/workflow`. The old paths will stop resolving, so each include here needs its new path. I'll sort the list by the new path so the grouping is easy to read.

I could add forwarding headers at the old locations, but that would leave two ways to name every header and hide where things actually live. Updating each include is clearer. The sibling history and incoming test files need the same edits, for ActionBadge, RevisionHeaderRow and SplitPane as well. The sources' own includes and the build's file lists probably need a look too. No behaviour changes. The check is simply that every test target still compiles and passes unchanged.